The check command refuses `--profile html4` as a usage error, so pages written for HTML 4 cannot be checked against that vocabulary. Also, the html5 profile's known-tag listing leaves out obsolete elements such as FONT, so they look merely unknown. Please accept html4 as a profile, still reject names that are not profiles, and list obsolete elements under html5 so they can be reported as obsolete.

Today the CLI treats `--profile html4` as misuse: the usage-error test lists it next to `--profile` with no value. Yet `TagProfile` already builds html4 or html5 from a data file through `makeFromTable`, so the html4 table probably just needs to be reachable by name. A name that really is not a profile, such as html6, has to stay a usage error, and the misuse list should use it instead. For html5, the `known` reference output omits FONT, which loses the difference between an obsolete tag and an unknown one. Obsolete elements should be rows of the table with their own traits, so the listing includes FONT and the check can name them as obsolete.

`findTag` now reads the name and then calls `trimWord`, which drops a final "/" when the profile is HTML. I will remove `trimWord` and `trimSolidus` and let `findTag` look up the name exactly as the 1990s check reads it, so html32, html4 and html5 agree on what the name is. Other callers of `trimWord` still need a look. The test should run check with html4 and gnu format on the page that has nav and my-el. It should pin the exact output: nav, my-el, /my-el and /nav each reported as "Unknown keyword" at their line and column, because html4 has no nav and no custom elements.